On-screen blur regions are slow to build when an editor opens on a large picture. Even with a strongly reduced, wide-radius blur, every cold effect re-reads and box-averages the whole full-resolution area under the region. The screen blur throws away far finer detail than that, so the wanted outcome is for it to come up quickly on big pictures while looking the same to the eye.

Right now, when `effect_entry` draws a reduced blur with radius at least 8, it downscales the full raster under the expanded region by `f / 4`, and it does this again for every region and every rebuild. I want the base to hold a picture already averaged down by a fixed factor. `Base` gets that preview next to its raster. `set_raster` optionally takes one made during background preparation, and a `preview()` accessor makes it lazily otherwise. When the reduction reaches that factor, the effect reads whole preview pixels around the region. It rounds `k` down to a multiple of the factor and downscales the preview by the rest. Each region therefore touches factor-squared fewer pixels.

The region then starts on a preview-pixel boundary, so the draw rect has to use that origin instead of `e.x`/`e.y`. The shift is under one preview pixel, and the blur hides it. I make `sub_view` work on a raw pixel span as well, so it can cut into the preview. Reduction factors below the preview factor keep the existing path.

Because the preview pass downscales the whole picture at once, I also want a higher threshold before downscale starts threads. The workers test then needs a larger image to stay above that threshold. Tests should check that the threaded downscale still matches the reference.